The web preview still takes part in program-wide messaging through a single catch-all receiver. Messages are told apart by comparing name strings, and their payloads are untyped values that are cast back at runtime. Page messages are also rebroadcast under the same names the rest of the program uses. A mistyped name or a mismatched payload can only fail quietly at runtime, and every subscriber is woken for every message. The preview, like the other windows, should listen only to the events it needs, each with typed arguments, while keeping its current behaviour.

Right now the preview subscribes itself to the global message manager, and every broadcast lands in ReceiveMsg. That function first bails out if the frame is exiting, hidden, or the app is quitting. Then it walks an if/else chain of GlobalMsgs name comparisons. The sender editor comes back through SenderEditor's As<ICodeEditor> cast, and payloads are read with As<TProcessMessage>, AsInt64 or AsString. OnProcessMessage does something similar on the way out. It copies the page's TProcessMessage and rewrites argument 1 through NodeIdOf for inspect and locate. It drops messages meant for another preview or editor, patches FUrl into argument 1 of UserClickedLink, and rebroadcasts the whole thing with FView as sender. Nothing checks at compile time that a sender and a receiver agree on argument order or types.

I want each event as a typed signal on one hub object, with receivers connecting per event. The other windows (main form, HTML editor, find/replace) move at the same time, so the emitters and listeners of codeEditorSwitched, codeEditorOpened, htmlEdited, htmlInspectNode and the rest have to agree on signatures. The main form, for instance, emits codeEditorSwitched(editor, name), and my slot just ignores the trailing name. I register through TMsgHub::Listen in the constructor and call TMsgHub::StopListening in the destructor, next to where FExiting is already set. I am not patching the string dispatcher, because that would keep the casts and the one-receiver-for-everything shape.

The page's own messages still arrive as TProcessMessage. They no longer need to borrow global names, so I compare them against page-message constants and turn each one straight into the matching typed signal. The filtering and id translation stay in that spot. Inspect is emitted only when GetInt(0) equals FWindowHandle. Locate is emitted only when the source editor exists and its GetEditorId matches. In both cases the node id passes through NodeIdOf before it leaves. The clicked link goes out paired with FUrl as a separate argument instead of being patched into the message. One thing to check: the HTML editor used to default the text index to -1 when ArgCount was 2 or less. I now read arguments 2 and 3 unconditionally, so I need to confirm what GetInt returns for a missing index and whether the page always sends four arguments.

Each former branch becomes its own slot. HearsSignals keeps the old exiting/visible/quitting guard so every slot can share it. IsSourceEditor now compares an ICodeEditor* directly, which lets SenderEditor go. OnInspectHtmlNode still re-checks the preview handle, because every preview hears the signal. The delayed ShowRules, MarkLinkedFileOpened and ReloadEditedStyleSheet calls keep their QPointer guard, now captured inline.

I also need to keep a few edge cases intact. When the closing editor is the source editor, FSourceHtmlCodeEditor must still be nulled. Linked-file selection must still move to the active editor even if the closing pointer is null. htmlEdited has to keep its three-way split. Before the browser is initialised it only sets FLoadEditorPageWhenInitialized. During a load or patch it stores the text in FPendingHtmlSourceCode. Otherwise it goes straight to ShowEditedSource. The page-loaded announcement becomes webPreviewPageLoaded(this, FUrl).

Tests should cover these points. An inspect message carrying another handle must produce no signal. Locate and inspect must carry the NodeIdOf-translated id. htmlEdited and htmlInspectNode from a non-source editor must be ignored. BeforeClose on the source editor must clear it, so that a later save does not reload the page. A hidden preview must ignore everything. A destroyed preview must receive nothing after StopListening.